Adding songs to the library goes one INSERT per file. The only multi-row INSERT we have is built by hand inside the dataset's batch update, with its own parameter names and its own order check, so nothing else can reuse it. I want one shared way to build an INSERT of many rows into any table, with parameters bound by number in the order written. Optionally it should hand back chosen columns of the stored rows. On Playlist_DB it must skip a file that is already there, as single inserts do on the server, so a large import stays fast and keeps going.

Today PostgresText rewrites SQLite text for the server. When the INSERT targets Playlist_DB, it appends the ON CONFLICT (Path, Filename) DO NOTHING clause inline, so the one-row-per-file rule lives only in that branch. TDataSet::UpdateBatch builds its own multi-row INSERT from :k and :v names. It then checks that the last row's key parameter has the number perRow * (count - 1) + 1, and throws "The rows' parameters are out of order" if not. The song writer has a fixed 13-column single-row insert and looks up each parameter by name.

I pull the conflict rule into a small helper, DuplicateSkipped, keyed by table name. That way PostgresText and a new builder share one source of truth instead of two copies of the Playlist_DB string. The builder, RowsInsert, names each parameter :r{row}c{column}, so row r column c should be number r * columns + c + 1. It returns the text together with Columns and Rows, and TRowsInsert::CheckNumbering raises the same error text as before when the last row's first parameter is numbered differently. I keep the check because binding goes by number and a mismatch would quietly put values in the wrong columns. With a returning list, the table's skip clause goes before RETURNING. For a table with no rule the clause is empty, so a duplicate would still fail there. The header comment should probably not promise more than that.

There are edge cases. With zero rows the VALUES line is a bare "VALUES ", which is not valid SQL. CheckNumbering skips the check then, so callers must never ask for zero rows. UpdateBatch only calls the builder with a count of at least one. I still need to look at whether PostgresText, when it sees a Playlist_DB INSERT that already carries ON CONFLICT and RETURNING, appends a second clause after RETURNING. I also need to check whether SQLite accepts the clause and RETURNING for local use.

UpdateBatch moves to RowsInsert, with the key column first. The song writer moves to a shared song-row column list. Tests should pin the exact text for a couple of rows and columns, with and without returning, for Playlist_DB and for another table. They should check that CheckNumbering passes on a prepared statement, and that a batch with a file already present stores the rest and returns only the new rows.